The settings struct's application member is named `App`, with a capital letter. That breaks the lower-camel naming the rest of the struct and codebase use. Every reader and writer of the character's position, opacity, mail interval and other app options should use the consistently named member instead. The change must leave behaviour unchanged, and the code must still build everywhere.

Today the settings dialog's ApplySettings reaches into `stored.App`. It does so to get the fallback left position when the host gives no characterLeft callback, and to compute the opacity and mail timer interval it hands to settingsApplied. The main form, the check cycle, the menu command scope, the account tool, the fuzzer and the tests all read `settings.App` the same way. Renaming the member to `app` is purely mechanical. The only risk is a missed use, and the compiler catches that because the old name stops existing. I do the rename outright rather than keeping a reference alias called `App`. Two names for one member would just prolong the inconsistency.

In this file only the three uses in ApplySettings change. The order of operations stays the same: fill the pages, write through WriteStoredSettings, then copy into model. Nothing behavioural needs a new test. The existing suites, such as the Settei fixture's characterLeft lambda and the balloon tests, just have to compile and pass after the rename.